A single `--once` run exits 0 whenever the pass visits every clock, even when some of those clocks failed. A scheduler or script calling it cannot tell a clean pass from one where clocks went unserved. The run should still visit every clock, but it should exit with a distinct nonzero status, 2, when any clock failed.

Today `RunConsole` returns 0 for `kSincronizado`, meaning every clock was visited. It ignores whether any turn failed. So the executable tests assert status 0 on the demo workspace, even though the demo's clocks 12347 and 12348 fail by design. I keep the pass result as it is, since visiting everything is still "synchronised". I add a separate question, whether any clock failed, answered from what the pass report already tracks, and map that case to 2. Interrupted passes keep their own code. A turn not served because another instance held the clock should not count as a failure. A turn where the lock itself could not be taken should count, and the summary should say so.

Tests pin this down. The demo run expects 2. The resumed run after a stop expects 2, because the clocks missing from its fleet fail. The black-box runner has to decode the `std::system` status with WEXITSTATUS outside Windows. Its turn parser should also end a turn at the new "Resumo: " line and skip the per-clock record-count lines.